Applying preferences re-reads and re-parses the whole store file on every call, even when the object's own tree already matches it. Taking the preferences lock re-parses too. Publishing to the dynamic store always replaces its file, even when the new bytes are identical, so the file's identity changes for nothing.

Apply should still publish exactly what the store file holds: never an object's uncommitted changes, and always another process's newer commit. It should skip needless parsing, and leave a dynamic store that already holds the right bytes untouched. A store with the same content written differently should still be rewritten.

Today SCPreferencesApplyChanges takes the commit lock and calls LoadStore on the store path, which reads the file, parses it and computes a digest. SCPreferencesLock does the same for an object without changes, then retires the old root and installs the new one. On the publishing side, UpdateDynamicStore reads the dynamic store under its lock, applies the change, serializes with XMLBytesOf and always calls ReplaceFileAtomically. That swaps in a new file even when nothing differs, so the inode changes for a no-op.

The object already knows the digest of the bytes it last read or wrote. If it has no uncommitted changes and the file's digest equals that digest, its own tree is what those bytes parse to, so Apply can publish from it directly. I split parsing out of LoadStore into a helper, StoreOf, that takes already-read bytes and treats a missing file as an empty store. Apply then reads the bytes once, compares DigestOf against p->digest, and parses only on a mismatch or when p->changed is set. Checking the digest rather than trusting the object is what keeps another process's later commit visible. I considered caching parsed trees by path instead, but the per-object digest is already there and is the right key.

For the lock I am more careful. I add an asRead flag, set when SCPreferencesCreate loads the store and again when the lock re-parses. The lock keeps its tree only when the tree came from parsing and the digest matches. Any path that changes the tree without a fresh parse probably needs to clear the flag, and the commit code still needs a look for that. For the dynamic store, ReadLocked now hands back the bytes it read, so UpdateDynamicStore can return early when the file exists and the serialized bytes equal them.

The risky edge is a tree that was written rather than parsed. A date with a fractional second or a real like 0.1 must round-trip, so publishing from the writer's tree has to give the same bytes a fresh reader would publish. A missing store file is still an empty store, and an unparsable dynamic store is still reported and left alone.

The test should show that Apply ignores an object's uncommitted edits and picks up another object's commit made after the reader opened. Publishing from the committing writer must match, byte for byte, what a plain Apply writes after the dynamic file is deleted. A second Apply must keep the same inode. Re-dumping the dynamic plist with Python's plistlib gives different bytes for the same content, and Apply must restore the writer's bytes.